The tests that run a hold inside a child process against a trickling fake X server are flaky on busy machines. The child is killed if it has not finished within 20 seconds, but its work really takes seconds of CPU time, and a loaded machine stretches that past the limit. The result is reported as a hang that never happened. One case also takes its thread off the processor for 1.5 seconds, which adds to that time. The tests should flag only real hangs, and the message on a kill should describe accurately what happened.

Today holdInAChild forks a child that runs `hold`, then polls its output pipe against a deadline 20 seconds out. When the deadline passes, the child is killed, status becomes -1, and the ending gets " (killed: nothing said within 20 s)". The comment above the function calls this "said nothing within 20 s". The child's work is seconds of CPU time: the X library parses locale files and similar. On a busy machine that can take longer than 20 seconds of wall time, so a child that is still working gets killed and shows up as a hang.

The deadline is only there to catch a hang. I'm raising it to 120 seconds, which still bounds a stuck child, and adding a comment on why the bound is so loose. I'm also rewording the kill message and the function comment to "still running after 120 s". As far as I can tell, the loop counts from one fixed deadline rather than resetting whenever the child writes something. So "nothing said" is misleading, and "still running" describes the condition that actually triggers the kill. I'm keeping the fixed deadline and not switching to a per-output timeout, because a child that is busy computing may say nothing for a long time without being hung.

Separately, TheStartingThreadAtWorkIsNotSilence has a real-time-priority thread take the starting thread's processor for 1.5 seconds in the "waiting for a processor" case. That case only needs to exceed the guard's silence bound. I'm lowering it to 0.8 seconds and rewording the comment to "a little longer than the bound". This assumes the bound is somewhat under 0.8 seconds, which I should confirm against the guard's constant. The test should still show that time spent off the CPU doesn't count as silence, while adding less wall time to an already loaded run.